The schedule-recorder header declares its window struct and the schedule constants in the global namespace, while the rest of the stream code lives in tavix::stream. Those names should sit in the project namespace so they stop polluting the global scope and match their neighbours.

Right now ScheduleWindow, SCH_KIND_CHANGE and the polling constants SCH_POLL_MS and SCH_WINDOW_CHECK_FRAMES are declared at global scope in this header. Sibling helpers like CreateNewRecordFile and StreamHeaderImage are already reached through tavix::stream, so these stand out as inconsistent. Their short, generic names also risk clashing with other globals. I'll wrap the struct and the constants in tavix::stream. CSchRecord itself stays where it is, so its m_Schedule member, a 10-element array, has to spell out tavix::stream::ScheduleWindow.

Every file that uses the bare names then has to import them. The recorder implementation needs using-declarations for the kinds, the polling constants and the struct. The fixture-based test file needs the kinds and the struct. Any other user should show up as a compile error. Behaviour shouldn't change at all, so the existing tests building and passing is the real check.